A JPEG photo whose Exif thumbnail, Exif previews or XMP packet has been overwritten by another file's bytes is still reported as fitting, as long as the main picture decodes and the file ends where it should. That is damage, and it should be reported as such. The same is wanted for pictures in an ID3 tag and in a TIFF structure when a caller asks for it. Two smaller needs come with this. Walking a PDF's chain of updates backwards should not re-read the same bytes at every step. Compound (OLE2) files should also be walked for the sectors their tables place.

Today `CheckJpeg` looks at an Exif APP1 segment only to collect the thumbnail and previews into `walk.Embedded` through `TiffPictures`. `TTiffPictures::picture` also drops every picture that does not start on a `kFindAlign` boundary. So a thumbnail inside the segment, which is almost never sector-aligned, is never judged at all. The XMP packet in another APP1 segment is never looked at. Other bytes in either place therefore leave the verdict untouched. That is the gap I want to close: those parts belong to the file, so other bytes there mean the file itself is damaged.

I will declare a `TPartsJudge` that carries the byte span of the segment being judged and the earliest bad offset. I will also declare `JudgedPicture`, which checks a placed picture whole as its kind. For a JPEG that means it must walk and decode without a warning. For a PNG the chunk sums must hold. Both may have a little padding after them. `TiffPictures` and `Id3Pictures` get an optional judge pointer, defaulting to null, so existing callers keep their behaviour. In `picture`, a picture lying entirely inside the judge's span is judged even when unaligned. It is still only held when aligned, so the sector logic of `HoldPicture` does not change. For XMP I will declare `XmlWellFormed`: UTF-8 text with one root element, tags nested and closed, and only processing instructions and comments around it.

The obvious alternative is to pass these parts through `HoldPicture` as well. I reject that because that function rejects pictures that do not begin at a sector, and embedded parts are placed by offsets, not by sectors. Recursion also needs a guard. A judged thumbnail is itself a JPEG and may carry its own Exif data. `CheckJpeg` therefore gets a `judgeParts` flag, defaulting to true. `JudgedPicture` will probably call it with false, so no thumbnail leads on to another's. When decoding succeeds but a part was bad, I set `walk.SoundLength` to the first image's start and return `DoesNotFit`. That treats it like a picture that does not decode, since nothing says how far its own bytes reach.

Separately, `TWindow::load` always refills from the requested position. A walk that steps backwards, as a PDF does through its `Prev` chain, then reads a fresh window at each step, and the previous one overlaps it heavily. When the window is non-empty and the position lies before `FStart` but within one window of it, I refill from `max(0, pos - (FWindow - FWindow / 4))`. A full read then ends a quarter window past `pos`, and the earlier steps probably fall into it. A short read could still miss `pos`, so I check coverage. If the check fails, I clear the window and fall back to reading from `pos`. I factor the read into `fill`, which empties the window on failure. Only the final failure sets `FFailed`, so a failed backward attempt alone is no read error.

Other places must follow. The JPEG checker needs the XMP name constant and the judge wiring. The ID3 frames need to know which formats a frame names and whether its bytes start as a JPEG or a PNG before judging them. `CheckCompound` is a new declaration with no verdict, like `CheckTar`, and still needs its implementation and a dispatch entry.

Tests should pin down several cases. A photo with an overwritten Exif thumbnail, including one at an unaligned offset, must not fit. A photo with a truncated or garbled XMP packet must not fit. The same photos intact must still fit. A thumbnail that carries its own Exif data must not loop. For the window, a backward chain of reads should count fewer `FBytesRead` than before. A backward read at position 0 must clamp correctly. A failing backward read must fall through to a direct read without marking the window failed.